A grid or lookup list has no way to ask a dataset for its records by position. Each control reads the rows into a separate copy and patches that copy as the dataset scrolls, edits or inserts. The copy can fall out of step with the dataset, and the row being edited or inserted is handled as a special case. I want the dataset to expose every buffered record by position, including the one being edited or inserted at its place. A view should also be able to move the dataset to a chosen position.

Today the table model keeps its own copy of the rows. It reloads the copy on a dataset change, follows scrolls, and refreshes the current row on state or record changes. When the insert row appears or disappears, it resets the whole model. It finds a field's slot with a private position lookup. The lookup combo box builds the same kind of copy. So the dataset and every view each keep a record list, and the views must guess how edits and inserts affect theirs. I would rather the dataset answer directly. It should report how many records it holds and which one is current, give a field's value or text at any position, and move to a position on request. The copy and the position lookup can then go, and the model can read values through the field.

The edge cases belong in one dataset test. Before the dataset is opened there are no records and the current position is -1. An edit shows its unposted value at its own place. An insert shows an empty record at the current place and pushes the rest down. A position out of range reads as null. Moving away from an insert that was never changed should cancel it, and the target must be the record the user picked even though the positions shift. The events must be exactly AfterCancel then AfterScroll. A changed insert should be posted first and stay where it was shown. Moving to a position that does not exist should raise EDatabaseError and leave the current position unchanged.

The grid model then needs only the count, the current index and the state. When the count grows by one in insert state it can insert a single row. Any other change in count resets the model, and an unchanged count just refreshes the current row. The scroll bar spans every record, so the model fetches them all once. Grid tests with a long list, driven by keys and clicks, should check that the view shows the stored values and follows the dataset.